Tests cannot say which filter the user picked in an open-file dialog. Some imports depend on that choice, and an open dialog now also reports the selected filter. The test script should answer such a dialog with both a path and a chosen filter. That way the import paths that depend on the filter can be tested without a real dialog.

Right now UiScript keeps a queue of plain QStrings for dialog answers. In respond, when no button is queued but a path is, it only fills answer.path. So any answer it gives keeps filterIndex at its default of 0, which the dialog side reads as "keep the filter shown first". A test can therefore never simulate the user switching filters. I will make the queue hold whole ui::Answer values instead of adding a second parallel queue of ints. That keeps each path tied to its filter index, and respond simply dequeues the full answer. The existing answerPath(path) forwards with index 0, so current tests behave as before.

One edge case: a queued Answer carries a default button of IDOK. That is harmless, because dialogs read only path and filterIndex. A cancelled dialog, meaning an empty path, leaves the caller's index unchanged on the ui side. A test should queue a path with index 2 and check that the caller receives 2. It should also check that the plain overload still yields the index that was shown first.